The Windows and POSIX test drivers each carry their own copy of the logic that builds a socket whose host names resolve to fixed numeric addresses. Tests also cannot hand a socket an arbitrary resolver. Drivers should accept any resolver, so that socket contract tests can control name lookup the same way on every platform.

Today the Win32 test driver implements `NewSocketResolvingTo` itself. It wraps the given addresses in a lambda that calls `Win32Socket::ResolveWithSystem` with `AI_NUMERICHOST`, which is the only reason this file includes winsock2.h and ws2tcpip.h. The POSIX driver carries the same lambda built on `PosixSocket::ResolveWithSystem`. The socket now takes a shared `AddressResolver` that fills `SocketAddress` values, and the platform-specific `ResolveWithSystem` member leaves `Win32Socket`. So this copy no longer fits and would fail to compile.

I'll have the driver override only the new `NewSocketResolvingWith(AddressResolver)`, moving the resolver straight into the `Win32Socket` constructor. The fixed-address convenience becomes a non-virtual method on `PlatformDriver`, built once over the common resolver with `numeric_only`. That beats keeping per-platform lambdas, and it lets me drop the Winsock headers here. Other drivers must implement the new override too. A test should check that a socket built with a custom resolver connects through the addresses that resolver supplies.